GETATTR on a directory is slower than it needs to be. Each call first looks the entry up to get its find data, then separately lists the directory to count its subdirectories for the link count, so the path is resolved twice. Directory attributes should come from a single walk of the path and give the same results as today, since GETATTR is one of the busiest calls.

Today nfs_path_attr calls fs_find_first on the exact path and closes the handle. For a directory it then calls count_subdirectories(path) for nlink. That second step probably resolves the path again and opens a search of "path\*.*". My plan is a platform call that resolves the path once. It returns the find data as win_find_first_file would and, for a directory, the count win_count_directories gives for "path\*.*", using the fixed-drive count cache the same way. A thin fs_find_entry wrapper converts the name in and the find data out. Error handling in nfs_path_attr stays as it is: on failure it reads win_last_error, so the new call has to set the same errors the search did.

Edge cases: the call takes no wildcards and no drive root. The root is handled earlier in nfs_path_attr, I think, but that needs a look. When the directory cannot be listed, the count is 0. Where count_subdirectories presumably gave 0 for paths too long to list, I keep that with a strlen(path) < LISTABLE_PATH_MAX guard. A test should check that the find data and the count match the listing, both fresh and when cached, plus the not-found and wildcard errors. A benchmark of GETATTR on a directory measures its calls per second.